Several places walk a path's folders one backslash at a time, each with its own copy of the loop and its own idea of bounds. The destination folder check should use the same single walk, so doubled backslashes and over-long prefixes are handled the same way everywhere.

Today CheckFolders scans path from known + 1 up to parentLength. At each backslash it copies the prefix into a MAX_PATH buffer and asks GetFileAttributesA about it. When a folder is absent, it reports the backslash index through missing. The loop never checks the index against the buffer size, so it leans on BuildOutputPath having capped the length. A doubled backslash also gives a prefix ending in a backslash. CreateFoldersFrom, HoldFolders and CreateBaseDirectory each carry nearly the same loop.

I'll move the walk into a shared NextPathFolder in base/files.h. It skips empty segments and stops before MAX_PATH, and each caller drives it with an end cursor. Here I start end at known + 1 with whole false and stop once end passes parentLength. Because end is one past the backslash, missing becomes end − 1. That is the same backslash position as before, which dircat's later creation from missing depends on. The shared walk is tested over a table of paths: doubled and trailing backslashes, drive roots, a UNC start, and a folder near the length limit.